Tessarine charts, which can be any size, are now drawn by the same page painter as square sheets. They get no row or column numbers, because numbers are only drawn on square sheets, and they have no bolder guide lines. On a large chart, painting also becomes slow: every repaint walks every cell and draws every grid line at full length, even when the visible region is small. Document charts should show their numbers on all four sides and bolder lines around the grid and at regular intervals, matching the chart's numbering. Drawing only what falls in the clip should stay fast on big charts.

Right now the Painter loops over every row and column in cells(), beads() and the outline pass. Each cell is then tested with meets() against the clip. gridLines() draws each vertical line from the grid's top to its bottom, and each horizontal line from its left to its right, whenever that line meets the clip at all. Numbers are drawn only when s_.usesSquareSheet() holds, so a chart in document format gets none. On a large document this is two problems. Work scales with the whole grid instead of the visible part, and the features a document needs are missing.

For the cost, I want the range of rows and columns that can meet the clip, not a per-cell test over everything. Rows have growing tops and columns have growing lefts, even with brick rows shifted half a bead. So I can binary-search two indices: the first whose cell does not end before the clip, and the first that starts after it. I'll write a generic span() that takes two predicates. rowSpan() and colSpan() test row i through c(i,1) and column j through c(1,j) against clipTop_/clipBottom_ and clipLeft_/clipRight_. I widen the result by one cell on the low side and keep the "starts after" index itself as the last. That covers shifted cells that stick out past a neighbour. meets() still runs per cell, so this margin only has to err on the wide side. Without a clip, or with no rows, the span is simply 1..count. Every loop that walked the full grid switches to these spans. An R-tree or per-row index would be heavier than a sorted-order search needs.

The grid lines get the same treatment in length. Each line is clipped to the clip rectangle, using y0/y1 and x0/x1 taken from the max/min against the grid bounds, before it is sent to page_.line. I keep the meets() test on the full line so that visibility is decided as before. The vertical and horizontal helpers take an ink argument, so one pair of helpers serves both the thin lines and the bold ones.

Bold lines come from documentNumbering(s_.chart). If boldEvery is 0 or less there are none. Otherwise I draw a line before column j for j up to cols+1, and the same for rows. The count runs from the left or from the right (colsFromRight), and from the top or from the bottom (rowsFromBottom). The outer border is always bold. The last boundary uses the right or bottom edge of the last cell. On screen the width scales with opt_.screenTwipsPerPixel over the page's twips per pixel, clamped to 2..4, in the kBoldLineColor gray. On paper it uses roundEven(9.6 / twipsPerPixelX), at least 2, in black. The pen goes back to 1 afterwards.

documentNumbers() writes each shown row number on the left and right of the grid, and each column number above and below it. The text is Arial, sized by kDocumentNumberPoints times viewScale and placed kDocumentNumberGap times viewScale from the grid. Each number is centred on its cell and only drawn if its box meets the clip. The caller's font is saved and restored. Which numbers appear comes from documentRowNumber, documentColNumber and documentNumberShown. I include render/DocumentGrid.h for these, and the dispatch checks isDocument() before usesSquareSheet().

Tests should pin down a few things. The clip span must include every cell that meets() accepts, including brick-shifted rows at both edges, and with no clip it must return everything. Bold lines must land at multiples of boldEvery from the correct end and always at the border. Numbers must sit on all four sides. With boldEvery set to 0 there should be no bold lines at all.